When the device turns and the display's logical size changes, the library screens keep the old layout. The tab captions, header and bottom bar stay sized for the old width and height, and so does every list already built, so the screen looks wrong until the app restarts. After a turn, everything should be laid out again for the new size. Lists should keep their scroll place and current row.

Today the layout is computed once. ComputeLayoutPositions lays out the bottom bar and builds the header from the display's logical width and height. DrawTabCaptions sets the tab texts and renders them in one go, and the lists are filled for whatever size held then. Nothing compares the display's current logical size with p.layout.screenWidth and screenHeight, so a turn leaves stale geometry. I'll add a FollowDisplaySize step on LibraryScreens that returns false when the screens aren't built yet, when the width is not positive, or when the size already matches the layout. Otherwise it recomputes the layout with ComputeLayout, keeping the shift and the OpenGL availability. It then re-renders the tab captions without resetting their texts, which means splitting the rendering out of DrawTabCaptions into RenderTabs. After that it redraws the header captions, reruns ComputeLayoutPositions, refills every list that has rows and updates the header buttons.

Refilling a list would lose its place, so I'll save the offset and current row first, then scroll back and restore the row. If the row no longer exists, it becomes -1. The bool return lets the caller relayout other parts, such as the panels, only when something really changed. The redraw path probably needs to call this before composing each frame.

A test should cover these cases:
- A resize rebuilds the layout.
- A list keeps its offset and current row.
- An out-of-range row becomes -1.
- A same-size call returns false.

The same header also gains declarations for ShowSliding, SlideFromFor and ClearOnTheGoList, and the ReturnTo comment now covers About. Their bodies still need writing and checking.